The expense-standard check keeps its own helper for reading the first column of a query as text. Other code repeats the same open-recordset-and-read pattern. That lookup belongs in the shared SQL gateway, next to count and exists. Callers should share one definition of "no row or Null gives an empty string."

Right now checkDepartmentsFree fetches the item name through a file-local firstValue. That helper opens a recordset with sql::open and returns an empty string on eof, or else the NullToStr of field 0. scalarText in another file does almost the same thing, except it checks for Null itself and falls back to "0". I'd rather have a single sql::text in the gateway, beside count and exists. I'll make it also treat an unopened recordset as empty, the way count already does. With that in place, firstValue goes away and the caller uses sql::text directly. scalarText then turns an empty result into "0". That is only equivalent if NullToStr yields "" for Null, which is probably true and I should confirm.

The header needs a declaration with a comment describing the no-row and Null behaviour, and the gateway source needs the Values include for NullToStr. The existing gateway test table is the natural place to pin down text. Each case should check that a count comes back as "2", that a Null sum gives "", and that a missing row gives "". A text column should return the first row's value, "b" under a descending order. Since count can't be asserted on a text column, that case should skip the count check.